When the system profiles dialog cannot read a stored parameter, it shows an error, but the message does not say which parameter or what value was bad. The dialog then stays open as if it had loaded fully, so a user can edit and save a half-loaded set of parameters. Disabled controls also give no reason why they are locked, and a decimal tax rate such as 17.5 is shown as a whole number. After a bad load, the dialog should name the key and value, show that it is read-only, and refuse every save. Locked controls should say why, and the tax rate should appear as stored.

Today the load-error test only checks that one error is shown and that the `Loading` and `IsChanged` flags end up false. Nothing stops the user afterwards. A bad `IC/SInvoiceDecimal` such as "abc" halts the load partway through. The fields that were never filled keep their defaults, and a save would write those defaults over real stored values. That is the serious gap. The vague error text is a smaller one: it does not tell an administrator which row to fix or what is wrong with it.

I want a failed load to put the dialog into a read-only state. It should show a notice, "参数读取出错，本次不能保存修改。". Editable fields such as `txtFax` should be locked. Typing into them must not mark the dialog changed. `btnSave` and `btnOK` should be disabled, and `SaveProfiles()` should return false and leave the stored rows exactly as they were. I could instead try to skip only the bad key and carry on loading. But then the dialog would be guessing at the rest, and any later save could still write values the user never really saw. Refusing the whole save is simpler to reason about and to test. The error itself should name the key as "IC/SInvoiceDecimal" and include the bad value.

The flags the tests read, `IsChanged`, `LedgerStarted`, `Loading` and `OrigTaxType`, are public fields today, so any caller can set them. That clashes with the read-only state: nothing should be able to flip `IsChanged` from outside once the dialog has locked itself. I am turning them into read-only accessors, and every test that used the fields now calls them as functions. In the neighbouring tests, `SaveBusiness` and `SaveCashier` are also replaced by calls to `SaveProfiles()`, so the single save path is the one that needs guarding.

Disabled controls should explain themselves. When the ledger has started, `txtStartYear`, `txtCyNumber`, `txtCyName` and `txtCyScale` get the tooltip "总账系统已启用，不能再修改。". `txtStartPeriod`, when it is locked by `GL/InitClosed`, gets a non-empty tooltip. `ChkNotCloseOff` is disabled until the inter-company switch is on, and its tooltip tells the user to tick "启用内部往来凭证协同处理" first. The business-page tests likewise expect every locked control to carry a tooltip.

The tax rate box is currently checked through `Value()`, which returns an integer. A stored 17.5 would be rounded or cut to 17, and an unchanged save could then write the wrong rate. I want the box to show the stored text: "17" stays "17" and "17.5" shows as "17.5". This ties in with the save tests in another suite. An unchanged dialog with values the boxes cannot show exactly, such as `TaxRate` 17.5 or `EndVoucherDate` 40, must leave those rows as stored. The item master rate should also stay untouched unless the tax rate is actually written.

The tests need to pin down several things. The error names both the key and the value. After a bad load the notice text is exact and `txtFax` is locked. Editing does not set `IsChanged()`, both save buttons are disabled, and `SaveProfiles()` returns false with `stored()` unchanged. The tooltip texts are checked exactly where the wording is fixed, and only as non-empty where it is not. The decimal tax rate case runs in its own harness, so the loaded text is checked with no other parameters set.